When a file inside an app bundle is replaced, the temporary copy is written inside the bundle folder itself, so for a while the bundle holds an extra entry. A crash leaves that temporary file in the bundle, where it changes the bundle's contents and is not picked up by the existing cleanup of leftovers kept beside bundles. The temporary copy should be written beside the bundle instead, under a name that cleanup recognises. The replacement must stay atomic and durable, and still work when the two places are on different file systems.

Today replaceFileAt always opens its temporary file in the target folder with a name from temporaryName, writes and fsyncs it, then renames it over the target (or hard-links it when onlyIfAbsent is set) and fsyncs that one folder. I want ReplaceOptions to name a second folder for the temporary file, plus a prefix that a random suffix completes. The option is a pointer defaulting to nullptr, so existing callers behave as before. Since the prefix comes from the caller, the full temporary name must be checked to be a single component before openat. Once the temporary file lives elsewhere, both folders' entries change, so both get flushed after the rename or link.

A rename or link across folders fails with EXDEV when they are on different file systems. In that case I unlink the temporary file and retry the whole replacement in the target folder itself, rather than reporting failure. Any other error is still reported as before.

The bundle code needs the folder that really contains an opened bundle, not one found again by path, so I need a call that opens the parent of a descriptor. It also has to know ahead of time whether prefix plus suffix fits within NAME_MAX. So the twelve-digit suffix length becomes a public constant, and the implementation's own digit count refers to it. The prefix will probably reuse the existing ".<name>.<mark>." leftover scheme with a new mark, so that the leftover scan finds crashed temporaries. Tests should show the file arrives whole with its mode, nothing is left in either folder, onlyIfAbsent still refuses an existing entry, and a folder on another file system such as /dev/shm falls back cleanly.